The start-up splash is a free-standing window shown before the main window. It can end up behind that window, and it does not go away when the window closes. A key that is a shortcut, such as F1, still runs its command. Closing the window during the splash also carries on into the Connect dialog. The splash should sit over the main window and belong to it. Any key, shortcut keys included, should only dismiss it. Closing the window should end both the splash and start-up.

Today CSplashWindow::ShowSplash takes only the version line. The splash is built with a null parent and placed at the centre of the primary screen. InitInstance calls it before m_frame->show(), so the frame appears afterwards and can cover it. The application-wide event filter takes KeyPress and mouse presses. A shortcut key never reaches it as a key press, because it is resolved first through ShortcutOverride and then runs its command. I will give ShowSplash an owner widget and pass it to the QWidget constructor. I will call it after the frame is shown, raise the splash, and centre it on the owner when the owner is visible.

I will also claim ShortcutOverride in the filter and close the splash on the next event-loop turn. The frame's closing signal should hide the splash. SetUpRegions and main then need to check whether the frame closed during start-up, so that no Connect dialog appears without a window. Tests should pin two cases. First, the splash shows parented to the frame, and F1 ends it and runs no help. Second, closing the frame while the splash is up clears it and shows no dialog.